Records brought in by an import leave no trace in the change history that the program now keeps for entry saves and deletions. That leaves gaps when someone traces where a record came from. Each imported record should get a history row, written atomically with the import. Callers should be able to ask for a different operation or for none.

Today TransferImport copies both tables of the prepared file into the working copy in one transaction, and writes nothing to history. If that fails, the colliding records go to staging and, when there are any, a conflict report. Other writers are gaining history rows in their own transactions: the entry window's save and hold, and the deletions. Import has to match them, so the history rows belong inside the same transaction, before commit. A copy that rolls back must leave no history. The new records are those in main.dt_data with a rowid above the last one recorded before the copy, and the shared row appender can take that select.

I add a trailing std::string_view historyOperation that defaults to history::kImport. Existing callers keep compiling and get import rows. A caller that already records its own operation passes an empty string and records none. The header then needs history_table.h and string_view. A test should pin down three things: a row per imported record, no rows when the operation is empty, and no rows after a refused or failed import.